Comments and checks across the library still treat result codes as bare numbers. Examples are "returns 0", "code 24" and "(9)", plus tests on `code != 0`. Success and each error should be named by their public constants everywhere, so readers need not decode numbers and code stays correct if values move.

In the serial link header, the contract comments speak in raw numbers. Every operation "returns 0 or a library error code". A raised `wake` cuts blocking reads short with "code 24". `open` returns 0 or 9, with `openErrno()` keeping the reason. The same habit runs through the codebase. Comments say "illegal status (13)" and "protect error (25)", and tests and helpers compare `r.code != 0`. Several call sites also rely on a nonzero int in an if-initializer being true. A reader has to cross-reference the error table to learn what 24 or 9 means. The comments also silently go stale if a value is renumbered.

For this header the edit is comment-only. The comments should use PRR_OK, PRR_ERR_PORT_READ and PRR_ERR_PORT_OPEN, and the signatures and behaviour stay as they are. The implicit truthiness checks elsewhere become explicit `code != PRR_OK` comparisons, so the success value is named at every test site. No test should shift. Existing tests on error codes and records should pass as before, because the constants keep the same values.